The main hash table is read at a random place on nearly every node, yet its memory is allocated with plain new, so each probe tends to miss the TLB on 4 KB pages. The evaluation cache already gets 2 MB alignment and a huge-page hint. The hash table should get the same treatment without duplicating that allocation logic, and table entries should still start zeroed.

Right now init_tt allocates buckets with new (std::nothrow) tt_bucket_t[n](), value-initialising them. free_tt and the resize path release them with delete[]. The evaluation cache does its own thing: it rounds the size up to 2 MB, calls aligned_alloc, and on Linux calls madvise with MADV_HUGEPAGE. I want one shared pair of functions in the io module, allocate_table_memory and free_table_memory, that both tables use. The eval cache code then shrinks, and its sys/mman.h include moves into io. The hint stays advisory, so without huge pages the behaviour is unchanged.

The shared allocator returns raw, uninitialised memory. That means init_tt must run std::uninitialized_value_construct_n over the n buckets after the null check, so buckets still start zeroed. Freeing with std::free skips destructors, so I'll static_assert that tt_bucket_t is trivially destructible. The out-of-memory path keeps working as before: a null return records FailedBuckets and keeps the old table. Every delete[] on Buckets has to become free_table_memory, because mixing delete[] with aligned_alloc memory would be wrong. A test should check that a freshly sized table reads back all zero, that resizing and free_tt work repeatedly, and that failure still leaves the previous table in place.